The shared-wire unit tests hard-code the complete encoded bytes of a version-2 line, with its twelve fact keys, and also check that decoding gives the same facts back. The exact bytes of version 1 and 2 lines, and what decodes from them, are meant to live in the shared wire corpus, so this copy is a second source of truth that can drift from it. I want the unit test to keep only what a corpus cannot check: that a window's own facts are made fit before they go out.

Today `sample2()` builds a line from `sample()` and fills in all twelve facts: a count of 2, precedence 'P', a destination, a tactical call, some timestamps, and a remark in Latin-1 ("Caf\xE9"). `FactsTravelAsVersionTwo` compares the tail of the encoded JSON, from `"count"` onward, with one long literal. That literal has `"v":2`, the fact keys in alphabetical order among the others, and the remark turned into UTF-8. The test then decodes the line to check the facts round-trip, and last it cleans a dirty copy made from `sample2()`. That literal pins the same bytes the corpus is meant to pin, so I would rather have them in one place.

I am removing `sample2()` and the literal comparison, and I am renaming the test for the part that stays, `AWindowsOwnFactsAreMadeFitBeforeTheyGoOut`. A comment will say the exact bytes of version 1 and 2 lines are in the corpus too. The dirty line now starts from plain `sample()`, then gets a remark of 70 'r' characters plus a tab, a count of 120, and precedence 'Q' before `cleanText`. I could have kept `sample2()` only as a starting point, but the cleaning test does not need its other facts.

I still need to look at a few things. The assertions after `cleanText` must not depend on fields that only `sample2()` set, such as the destination "Boston" or the tactical call "EOC". Nothing else in the file should still call `sample2()`. And the corpus should probably cover a version-2 line whose facts include a Latin-1 remark, for both encoding and decoding, so no coverage is lost. The test should pin the clamped remark, count and precedence after cleaning.